When the defender answers a distant check by dropping a piece between, the solver always tries the drops from the rook down. That order suits solving, where most work goes into proving a mate. The later searches, for a shorter mate and for verification, mostly refute, and there the cheapest blocker usually holds best. Those searches should try the pawn first on each square. Solving, and anything that lists moves outside a search, such as the walk, should keep today's order.

At present `addInterposingDrops` walks `DROP_ORDER` front to back, which puts the rook first. `expandNode` passes `ctx.generation` unchanged to `generateAllMoves` and `generateChecks`, so every caller gets the same order. In the searches after solving the defender mostly needs one refutation. A pawn interposition gives the attacker the least if he captures it, so trying it first should close those nodes sooner. I'll add a `weakestInterpositionFirst` option to `GenerationRules` and, when it is set, read `DROP_ORDER` in reverse. Turning each square's run around in place keeps the squares in the same order and leaves all the other moves alone, so the counts and `countEvasions` should not change. The knight's rank check and the empty-hand skip still apply to each kind.

Phase alone is not enough to decide the order. The walk also expands nodes and shows the moves in listed order, so it must not be affected. I'll give `expandNode` an order argument that defaults to listed. Only `searchNode` asks for search order, and the weakest-first order applies only when `ctx.phase` is not `PHASE_SOLVE`. The tests should pin down three things, using a rook checking from afar against a defender holding one of each kind. At the generator level, the output should equal the listed order with each square's drops reversed. With search order, `expandNode` should give rook first in solving and pawn first in the shorter and verify phases. With listed order, it should keep rook first in every phase.